The crash-safety test that kills a save mid-way and checks the return is old-or-new also cleans up the unfinished temporary files the killed save leaves next to the return. Opening the return should remove those leftovers itself. The test should prove that opening does this, not tidy up on the program's behalf.

Today the test counts a round as interrupted if any file whose name starts with ".Smith.ta2." is sitting in the test root. It checks for these only after it has reopened the return with CMemDataFile::Open. The same loop also deletes them, so the rounds do not fill the disk. That hides whether Open cleans up at all. If Open leaves the stale temporaries behind, nothing fails, and a real user's folder slowly collects them.

I will pull the directory scan into a small lambda that only counts the matching files. I call it once before the reopen to decide whether the kill hit a save, and once after Open and the GetCount check. The second call must return zero. The midSave tally still works, because it now reads a count taken before Open would clear the files. The test no longer deletes anything, so disk use depends on Open really cleaning up. The assertion carries the round number to help diagnose a failure. Open probably needs a change to sweep these leftovers beside the file it opens, and that still needs a look.